When the game reads keys straight from the virtual console, and it crashes, is asked to end a second time, or is stopped, the console stays in the game's keyboard mode. The shell afterwards gets no usable typing. The keyboard should be handed back on each of these paths, before anything else, just as the screen already is.

The emergency restore code already puts the terminal back on its own. restoreNow writes the saved restore bytes and the saved termios mode once, guarded by the armed exchange. onStop writes the screen part when we are in the foreground. A fatal hook can also be installed and is held in an atomic. None of this knows about the keyboard. The input side can now pick a console key source, which probably switches the virtual console's keyboard mode. Only that input code knows how to undo the switch, so the restore path needs a way to call back into it. I'll add a second atomic function pointer, settable from outside, and a helper that loads it and calls it if it is non-null.

The helper runs first in restoreNow and first in onStop. In restoreNow it runs before the armed check, so the keyboard comes back even when nothing is armed. In onStop it runs regardless of foreground. That means the callback must be async-signal-safe and must do no harm when there is nothing to give back or when it is called twice. The header should say so. A test should check that a null hook is fine, that the hook runs before the restore bytes are written, and that it runs on a stop too.